Every accepted connection gets tiny send and receive buffers today. This makes bursts of commands, long lines and long listings crawl at TCP window pace. We want buffers large enough for the loop's pace, while a peer that floods and never reads still holds only bounded kernel memory.

Right now platformSetBuffers sets SO_RCVBUF and SO_SNDBUF to the same small figure. The test only checks that SO_SNDBUF comes out at or under 8192, and its comment notes the request was 2048. Capping the send buffer is the wrong way to limit memory. Bytes in flight to a reader are acknowledged and freed, and a non-reader closes its window. So what actually piles up on our side is the unsent part. I'll let the kernel tune the send buffer and bound the unsent bytes with TCP_NOTSENT_LOWAT instead. I'll also raise the receive buffer, using named constants kBufferRecepcao and kBufferEnvio next to TEscuta.

The acceptance test should pin down the exact values the kernel reports back. SO_RCVBUF should read as twice kBufferRecepcao, because the kernel doubles the request for its overhead. TCP_NOTSENT_LOWAT should read as exactly kBufferEnvio. The platformSetBuffers signature changes to take two sizes, so its callers probably need updating. Alongside this I'm adding MSG_MORE batching with a push, plus hostile tests for half-closed batches and flooders that never read.